A host that already holds a sizing case as a parsed JSON value has to serialise it back to text before it can get a SizingCase. The wanted outcome is to turn an in-memory JSON value straight into a case. Its checks and error messages must match those for case files.

Today the header offers LoadCaseFile for a path and ParseCaseJson for text. ParseCaseJson calls ParseRejectingDuplicates and then does all of the validation and field extraction on the resulting json root in one body. That is why a caller holding a nlohmann::json has no entry point of its own. I'll split ParseCaseJson at the parse boundary. The text step stays in ParseCaseJson, which then delegates to a new CaseFromJson(const nlohmann::json&, source). The rest of the body, from the is_object check onward, moves into CaseFromJson unchanged, so both paths share one set of checks and the same messages prefixed with `source`.

In the header I only need the forward declaration, so I include nlohmann/json_fwd.hpp rather than the full json header. That keeps consumers' compile cost down.

One edge case: duplicate keys are rejected only at text parse time, and a parsed json value has already lost them, so CaseFromJson cannot catch them.

Tests should pin two things:
- ParseCaseJson and CaseFromJson on an equivalent value give identical cases.
- A non-object root gives the "holds one JSON object" error naming the source.